Exact constant folding is only checked with Double as the constant type. It should also be pinned down that with Single or Extended, a literal such as 0.1 folds as that type's value of it. Separately, literals beyond the Single or Double range must not depend on an undefined floating conversion.

ExcoConstantValue casts a finite Extended to float or double, then falls back to the original value if the result is infinite or has underflowed to zero. ExcoConstantHolds compares the value against its cast. For a finite value beyond FLT_MAX or DBL_MAX, though, that cast is itself undefined, so the isinf check comes too late. I want a small helper that tests whether fabs(value) is at most FLT_MAX for Single or DBL_MAX for Double. It runs before any cast. Out of range, ExcoConstantValue returns the value unchanged, which is what the isinf fallback intended, and ExcoConstantHolds reports false. A value exactly at the maximum still counts as in range. One side effect: an infinity passed to ExcoConstantHolds for Single or Double now reports false where it used to compare equal, so its callers still need a look.

For the test, the existing folding test covers Double only. I'll add one that loops over Single and Extended with x = 0.7. It sets h.ConstType and expects x+0.1, 3*0.1+x, x*3*0.1 and x/0.1 to fold exactly using 0.1f or 0.1L held as Ld. At the end it restores Double so later tests see the default.